Today a bitmap's pixels must exist as soon as the bitmap is created. For decoded artwork this means paying the decode cost up front, even for views that are never shown. Bitmap kinds should be able to defer making their pixels until first use: drawing, reading a pixel, or encoding or saving a PNG. The pixels should be made at most once, and art that fails to decode should not be retried on every repaint.

Right now CBitmap holds a plain platformBitmap pointer. getWidth, getHeight and getPixel are non-virtual. getPixel, savePng, encodePng and draw all read platformBitmap directly. The inline getPlatformBitmap accessor just returns it, so there is no hook for a subclass to supply pixels later. I'll add a protected virtual makePixels that returns null by default. getPlatformBitmap moves out of line and becomes the single gate: if there is no pixel pointer and pixels haven't been made yet, it sets a flag, asks makePixels once and stores the result. Both fields become mutable, because the accessor is const.

I use a separate flag instead of just testing for null. Otherwise a bitmap whose decode fails would call makePixels on every draw. loadPng must also set that flag, so a loaded bitmap never asks. Every internal user switches to going through getPlatformBitmap. I'm making getWidth, getHeight and getPixel virtual so a deferred bitmap can report its size without decoding. Tests should count makePixels calls: zero before first use, one after a draw, a getPixel or an encodePng, and still one after later uses. A broken PNG drawn three times should be decoded once and read as transparent.